When the ship is hit, crashes or picks up a star, nothing in the flight view shows it. There are no sparks, the ship does not break up, the camera does not jolt, and the wrecked ship stays on screen after the last hit. The flight frame should be able to show effects in the scene, a camera shake and a hidden ship. The heads-up display must stay on top of everything, so that scene effects never cover it.

Today the renderer's draw takes the flight state and a single hud callback. It calls that callback inside the overlay bracket, after the occlusion composite and before endOverlay. The warning sign and the hint arrows are drawn after that, so they can land on top of the HUD. There is nowhere to hook scene-space drawing, nothing moves the camera except chaseCamera.apply(), and drawObjects always draws the ship.

Adding more parameters one at a time would clutter every call. I'll bundle the extras into one small struct instead: a hud callback, a scene callback, a two-component shake and a shipHidden flag. It gets a default so that calls without extras still compile. The private helpers drawScenery and drawOutlinePass need the flag too. Threading them through as arguments is awkward, so I'll copy the extras into a member for the frame being drawn. Both places that apply the chase camera, the first pass and the normal-view re-clear, need the same jolt. A small applyCamera helper that translates by the shake and then applies the camera keeps them in step. The HUD moves out of the first overlay bracket and gets its own overlay at the very end, after the sign, the arrows and the scene callback. drawObjects also needs a parameter to skip the ship.

The Game's Playing case builds the extras from its effects object each frame. Tests should check that the gold and red words appear in the middle of the screen after a star and after a hit. They should also check that the end stays on screen for a moment before the highscore table.